Test play from the editor paints the maze only once per game tick and always antialiased, while the main game window can draw pictures between ticks (smooth motion at a chosen frame rate) and will get a switch for antialiased edges. The test window should follow the game's picture settings — frame rate, smooth motion and smooth edges — so that a test run looks the way the real game does.

Today TTestPlayWindow runs its own QTimer ticker, calls Tick for each game step and paints a whole frame through PaintFrame into a client-sized image. It has no notion of pictures between ticks, and its play view has no edge-smoothing switch. The main window, TUniverse, is getting a frame driver (TFrameDriver) that decides when pictures are drawn and what the maze shows between ticks, plus a SmoothEdges flag, fps and frame_log options. The test window should reuse that same driver rather than build a second timing scheme. I will hold it as a unique_ptr, forward-declared in the header, and expose it through Frames() as TUniverse does. PaintFrame stays as it is and draws the maze as it currently stands; the driver is responsible for putting in-between poses into the maze and taking them out again. I also add a SmoothEdges member that can be switched at any time.

Each test window is built by TGameTestPlay, so the settings have to arrive through it. The simplest path is public fps, smooth_motion and smooth_edges fields that the main window fills in from its own options and that get handed to every new test window. Their defaults match TUniverseOptions: -1 for the display's rate, with 0 meaning one picture per tick. Tests should check that a test window starts with the settings TGameTestPlay holds. They should also check that the maze comes back unchanged after a picture drawn between ticks.